The light-field benchmark sets up and tears down its GPU frame by hand: device, graphics queue, command buffer, renderer resources with a global-constants buffer sized to the frame, scene and transient pool. The post-process benchmark repeats the same block almost line for line, so any change to frame setup has to be made in two places and can drift. I want both benchmarks to share one frame setup and teardown. Each should keep only what is specific to it, and each should still behave as before, including when no device can be created.

Today the `Env` constructor calls `create_device`, returns early if that gives null, and otherwise requests a graphics queue and creates a command buffer. It builds a `RendererResources` whose `mGlobalConstants` holds width, height and their reciprocals, and creates a `RenderingScene` and a `TransientPool` started at the frame size. Only after that does it make the `RenderingProfiler` and its own textures and passes. The destructor unwinds all of this, deleting the scene before the profiler and the pool, and finishes with `destroy_device`. The post-process bench's `Env` carries the same common block, except that it clears the scene's texture manager instead of its splat fields.

I'll move that common part into a shared frame type in the testing directory and make `Env` inherit from it, constructing it with the frame size. Inheriting, rather than holding the frame as a member, lets the existing code keep using `device`, `cmd`, `scene`, `pool`, `resources` and `heap` without renaming. `Env` keeps its own `width`/`height`, the profiler, the textures and the early return on a null device. The profiler stays here because the post-process bench doesn't use one, so it isn't part of the common setup.

Destruction order carries the main risk. The derived destructor runs before the base one. That means `scene->mSplatFields.release()` and `mCameraSet.release_buffers()` still see a live scene. It also means the profiler is shut down and deleted before the device goes away. So `Env`'s destructor should keep only its own cleanup, with a comment saying the frame deletes the rest afterwards. The base teardown probably needs to tolerate a null device, since `Env` may return before anything else is made. I still need to check that it does, and also check how `Env`'s destructor behaves on that path. The queue was only ever requested, never destroyed, so the base should not start destroying it.

For checking, both benchmarks should run and report the same passes as before. A run with no usable device should construct and destroy `Env` without crashing. Leak or validation tooling should show that every buffer, texture, pool and device is released exactly once, with nothing freed twice now that cleanup is split between `Env` and the base.